Large scenes make large document files, and almost all of that is the point, polygon and UVW lists. Every coordinate now carries a fraction, so a whole-number coordinate like 1 is written as "1.0". Each entry also goes through the JSON writer one token at a time. I want the geometry lists written more compactly and faster. A whole number should be written as an integer, except that -0.0 must keep its sign. The reader must return exactly the same doubles as it does now, NaN and infinities included, and the layout of one entry per line must stay.

Today Geometry and Uvw write each entry by calling out_.BreakLine(0). They then call StartArray, Vector or Int and EndArray on the writer, so every number passes through the writer's value handling. Floats use FormatFloat, which appends ".0" when the shortest to_chars text has no '.' or 'e'. That is why whole numbers grow a fraction. The header comment promises this "always with a fraction or an exponent" form, so the comment has to change too.

I'll format one entry's text into a fixed buffer and hand it to the writer as a single raw value with out_.Line. That cuts out the per-token writer calls for the bulk of the file. The ordinary key/array calls stay for the structure around the lists. FormatFloat becomes a pointer-returning formatter with these rules. Zero is written as "0", and negative zero as "-0.0" so it still reads back negative. A value below 2^53 in magnitude that round-trips through int64 is written as an integer, and anything else uses shortest to_chars. NaN and the infinities are written as the strings "nan", "inf" and "-inf". I still need to confirm that the reader accepts those strings where a coordinate is expected, and that they match what the Vector path wrote before. The per-entry buffer must fit a UVW entry of twelve floats plus brackets and commas.

On the reading side, the geometry parser no longer decides int versus float from the text. It has to accept integer tokens as coordinates, so the number handling becomes a kind (signed, unsigned, or text) converted to a double on demand. Polygon indices still have to be integers. Tests should round-trip coordinates 0, -0.0, 1, -3, 2^53 and values just beyond it, 0.1, very large and tiny floats, NaN and the infinities, and check that the doubles are bit-identical. They should also check that a polygon given a float index is still rejected, and that one entry still sits per line.